When a quotation file line leaves one side blank because the firm never quoted it, the book logs a price-or-quantity conversion error for that stock and skips the side. A blank side should be accepted quietly with nothing applied, while a negative price should still be rejected and logged.

In processQuoteFile, each side (bid, then ask) reads its price and quantity through t.scaled. A blank field probably fails to scale, so the optional comes back empty. The side then logs the "報買/報賣價格或股數轉換錯誤 略過" message and continues. The gateway writes blank fields for a side the firm never quoted, so ordinary files fill the log with false errors. The existing check also tests only for a negative quantity. A negative price passes through.

I plan to check t.raw for the field and treat a trimmed empty value as zero before scaling anything. Genuinely malformed text still goes through scaled and still fails. I considered changing scaled itself, but other callers may rely on blank meaning an error, so I keep the change local to this loop. I also add a check for a price below zero. The test should load one stock with a blank bid and a normal ask, and another with "-001.00" as its bid. It should pin down that the first keeps bid at kNoBid, has previousBid of -100 and an ask of 1100, and logs nothing. It should also check that the second logs the bid error.